Short early-exit guards in the fuzz harness, such as `if (...) return 0;` and `if (...) std::abort();`, are split over two lines. That does not match the compact single-line style now used in the server and its tests. These guards should read consistently everywhere so the code is easier to scan.

The fuzzer entry point feeds the input to an eager parser. It returns early if the parse fails or the header is incomplete. Then it builds a reply with reply_to and aborts if the reply's offset plus count runs past the file size. It builds the head with reply_head and aborts if the head does not start with "HTTP/1.1 ". Each of these guards puts a lone return or abort on its own line under the condition. The server code and its tests are moving to one line per short guard, so this harness is the odd one out.

I am only going to join each condition with its single statement. Every comparison and control path stays as it is, so the fuzzer's behavior does not change and no new test is needed. Ideally the formatter config encodes this style so the rule holds everywhere. That still needs a look. Otherwise I am formatting the harness by hand to match the other files.